Several source files each carry their own private copy of a small helper that turns a Latin-1 byte string into a QString. The view file also spells the same conversion out inline for the read and write captions. The copies differ slightly in parameter type and can drift apart. I want one shared helper used everywhere, so the conversion is written once and behaves the same in every dialog and view.

Right now the view file defines Qs(std::string_view) in an anonymous scope next to its switch placement tables. OnProgramRead and OnProgramWrite don't use it, though. They each call QString::fromLatin1 with msg::kReadCaption or msg::kWriteCaption and a qsizetype cast of the size. The schedule dialog and another file keep identical string_view copies of Qs. The EEPROM dialog has a variant that takes const std::string&. Every copy does the same thing: fromLatin1 over data() and size(). I'll move one definition into app/DialogHelpers.h, include that header in each of these files, and delete the local copies.

I'm choosing a string_view signature over a const std::string& overload. A std::string converts to string_view implicitly, so the EEPROM dialog's callers should still compile. I still need to check that none of them depends on the std::string overload in some other way, for example by passing a type that only converts to std::string. With the shared helper in place, the two caption emits can call Qs(msg::kReadCaption) and Qs(msg::kWriteCaption), provided those constants are string_views or convert to one. I also need to look for any other file with its own Qs, because a local copy left next to the shared one could cause an ambiguous call. A useful test feeds a string with a non-ASCII Latin-1 byte and checks the exact QString it produces, and also confirms the read and write captions are unchanged.